Several test files break the project's formatting rules. Some lines run past the column limit. Long string expectations use hanging alignments that the formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter over the test tree gets a pile of unrelated churn, and the format check fails. These tests include the WorkThread tests and the tests for Auto, GenerateID, StringKeyIndex, BaseTable and the game updater. Bring them into line with the formatter's output so that later edits show only real changes. Test behaviour and expected messages must stay exactly the same.

In the WorkThread test file, the `StubbornWorker::waitUntilStarted` helper is a one-line body, though it fits within the column limit. There are also two `EXPECT_EQ` calls whose second argument starts on the first line, right after the first argument, and then aligns its continuation lines under it. One compares `errors[1]` against the Terminate failure line, built from concatenated literals plus `std::to_string(worker->threadId())`. The other compares `logs.errors()` against a single-element vector holding the Resume failure line. The formatter wants these wrapped differently. The function body goes on its own lines, and the second argument breaks onto a new line aligned under the first. When a `+` concatenation spans lines, the formatter adds an extra indent for the operand after the break.

Nothing here is a real problem in behaviour. The goal is only to match what the formatter emits, not to refactor, for example by pulling the expected strings into named constants. That would be tidier but would widen the change and hide the point. The one thing I must take care over is the string literals. Adjacent literals are still concatenated by the compiler, so breaking between them is harmless. But I must not split or re-encode the Chinese text or the `\r\n   X: ` padding inside a literal, or the expected messages would silently change.

The same pass touches the other test files. It rewraps their `EXPECT_EQ` and `Mismatch` calls and a `for` over a braced list of `GetRecord` calls. It sorts include blocks so that the `core` headers come before the `table` ones. It also joins a line that now fits. Since no logic moves, the existing tests themselves are the check: they should compile and pass unchanged, and a rerun of the format check should report nothing.